The archive list's column widths are fixed pixel values. With a larger font or a high-DPI desktop, the column headers and contents get clipped right after a column regenerate. Default widths should grow with the list's font so the columns stay readable at any font size.

Right now GenerateColumns sets each header section to ArchiveColumnInfo(...).Width. That is a raw pixel count, and it reads as if it were tuned for an 8-point font with 13-pixel lines. Any list font taller than that leaves the columns too narrow. I want to scale the width by the list's real line height, which is fontMetrics().height() on dfelvArchiveView, divided by 13. I could scale every entry in the width table instead, or use the header's own sizeHint. But then every value's baseline would shift, and a content-driven size would ignore the configured defaults. A single proportional factor keeps the stored numbers meaningful.

For the edge cases, I clamp the line height with std::max(lineHeight, 13) so a smaller font never shrinks columns below their design width. Integer arithmetic multiplies before it divides, so it keeps precision. std::max probably needs <algorithm> in this file; that still needs a look. A test should confirm that a 13-pixel font gives the table widths unchanged, a taller font scales them up proportionally, and a shorter font leaves them alone.